A frame always talks to whatever window system is globally active at the moment of each call. That breaks when one process hosts editors for more than one window system, or on more than one GUI thread: a frame made in one kind of host window can end up painting, reading the cursor or setting cursors through a different backend if the global one changes. I want a frame to be created for the window system of its parent window, defaulting to the current one. It should then stay bound to that system for its whole life, including everything drawn for it.

Today CFrame's constructor takes only the rectangle, the host window and the editor. It calls platform::backend() for OLE setup and for binding the image library, and initFrame asks the same global for createFrameWindow. After that, getTicks, getCurrentLocation and setCursor each go back to platform::backend() on every call. The destructor tears down OLE and the image library the same way. Nothing ties a frame to the backend it was born under, so a later setBackend, or another thread with another host, silently redirects an existing frame.

I'll give the constructor an optional platform::Backend pointer and resolve it once into a reference member, named system. A null pointer means whatever platform::backend() answers at construction, either the thread's or the process's. I'll expose it through getBackend() so the editor can scope its key and wheel handling the same way. The frame's own calls (tickCount, cursorPosition, currentCursor, setCursor, createFrameWindow) go straight to system. Code deeper down, such as draw contexts, offscreen buffers and views, still calls the free backend(). Threading the backend through all of that would be very invasive, and swapping the process-wide backend with setBackend would race between GUI threads. So I'll add a thread-local override that a scope object sets and restores. I'll open that scope in initFrame, the destructor, idle and each platform entry point. The default argument keeps existing callers compiling.

The OLE and image-library calls come out of the frame, and the editor drops its OLE calls too. Where that setup belongs now needs a look; probably each backend should own it. The imageLibrary member goes. The header comments should say that the entry points run on the frame's GUI thread under the frame's backend.

On edge cases, scopes nest: a paint that triggers an idle, or an editor key scope around a frame call, must restore the previous thread backend and not clear it. The reference is fixed at construction, so replacing the global afterwards must not move the frame. The destructor runs under the frame's scope so that releasing the back buffer and frame context reaches the right backend. Alongside this, activeBackend and the module handle become atomics, and the editor's knobMode becomes atomic, since several GUI threads may now read them.

A test should build a frame with a fake backend while a different global backend is active. It should check that createFrameWindow, getTicks, getCurrentLocation and setCursor hit the fake, and that during platformPaint and idle the free backend() answers the fake. After each call returns, backend() on that thread should be back to its prior value, including when scopes nest. A frame made with a null backend should keep the one resolved at construction even after setBackend changes.